Thin-panel boundaries are solved by collocating the hypersingular operator on a uniform mesh. At panel edges, where the pressure jump changes fastest, this resolves the field poorly. Reciprocity also holds only after the matrix is evened out by hand. I want a more accurate thin-panel solve with finer elements toward the edges, set by a user-facing count of edge layers. The memory estimate must stay honest about what the entry cache stores.

Right now `mesh_for` sizes elements by the smaller of the geometric limit and the wavelength over `elements_per_wavelength`, and passes only that size to `mesh_of`. For thin panels, `system_entry` dispatches to `hypersingular_entry`. The entry cache stores one complex value per element pair, keyed on both directions, the trial length and the centre offset. `solve_bytes` hard-codes 40 bytes per slot on that basis. I am moving thin panels to a panel Galerkin scheme, where each pair of elements contributes a block rather than a single number. That scheme is symmetric by construction, so the hand symmetrising can go. Its element pairs can differ in both lengths once edges are graded, which is why the key now includes the test length as well.

Here I pass `setup.edge_layers` into `mesh_of` and clamp it to between 0 and 8. A negative value would mean nothing, and past eight layers the end elements get far smaller than anything that matters, while each extra layer adds elements and cost. The slot size becomes `sizeof(EntryCache<panels::Block>::Slot)` instead of a guessed constant, so the estimate follows the cache's actual layout if the block changes. The cap of 1048576 slots and the rounding to a power of two stay as they are. Tests should check three things. First, an `edge_layers` above 8, or below 0, yields the same mesh as the clamped value. Second, `solve_bytes` grows with the new slot size. Third, a thin-panel response still satisfies reciprocity without any symmetrising step.